The moving-units benchmark for mission 1 sends every one of its 150 movers (60 vehicles, 90 staff) a new move order in the same tick, once every phase. That is not how orders arrive in play, and it makes a handful of ticks carry all the order handling while the rest carry none. This skews the max_tick_us figure and the per-tick picture. The rows should turn round one after another, a few ticks apart, as they would in a real game. Each mover should still go back and forth 200 px along its row.

At present the benchmark loop checks whether tick % kPhase == 0. When it is, the loop computes a single out flag and calls SendAll for the vehicles and then for the persons, and every mover gets kv::SetBefehl in that same tick. The header comment says this keeps a row's spacing. The cost is that all order processing piles into one tick per phase. The slowest tick then measures that burst rather than a typical loaded tick, and the loop body holds the phase logic that belongs with sending.

I want the decision about when to send to be made per mover. SendAll becomes SendDue, which takes the tick rather than an out flag. The loop calls it for both unit lists on every iteration. For each mover I shift the tick by a row offset, kRowStagger times u.y / 40. I am assuming rows sit 40 px apart, which should be checked against the placement code. If the shifted tick is negative, or is not a multiple of kPhase, I skip that mover. Otherwise out comes from the parity of t / kPhase, as before. Units in one row still share y, so they share an offset and still turn together, and each row keeps its spacing.

I also considered keeping the outer check and splitting the movers by index. That would ignore the rows, so it would break the spacing within a row. Some edge cases need care. With a negative t, the row does not start until its offset has passed, and the check on t < 0 avoids modulo and division on negatives. The home is still recorded on the first visit, before the skip, and dead units (type == -1) are still skipped. Calling SendDue every tick adds a small loop over the movers, but that runs outside the timed region. A check worth making is that each row receives orders on distinct ticks and alternates direction each phase.